Formatting in the pasteboard plain-text export, and in other places that show dates and amounts, finds its value transformers by looking up a class name passed as a string. A typo or a renamed transformer compiles fine and only shows up at runtime as empty or wrong text. These call sites should use transformers that the compiler can check, and the output should stay the same.

Right now QVPasteboardHelper::plainText formats each document's date with QVValueTransformer::transformedValueOfClass(QStringLiteral("QVShortDateTransformer"), …). It formats the summed total the same way, with "QVAmountDefaultCurrencyTransformer". The lookup goes through a string, so nothing ties the name to a real class until runtime. If the name is wrong, the result is probably an invalid QVariant, and the line text or "Total: %1" quietly ends up empty. I'm switching to QVValueTransformer::shared<T>() with the concrete transformer headers included. The type then has to exist at compile time, and the shared instance is still reused instead of being built on each call. I could add string constants for the names, but that only cuts down on typos. It doesn't catch a class that gets renamed or removed.

The same pattern shows up in the PDF controller, the export catalogue, the document list, the guess fields and the exchange-rate display, so those all change along with this file. The local formatted() helper in the exchange-rate display becomes a template over the transformer type. Outputs must not change. A test should check that plainText gives the same date strings, the same optional currency suffix and the same localized total for a mix of default-currency and foreign documents. That includes documents whose amountNormalized is missing or NaN, which are left out of the total.